When a frame's texts reach out of their panel and three or more of them reach the same place, the warning joins every name with "and": "its y numbers and x title and y title past the left edge of the page". This reads badly and does not match the other lists in the same message. Such texts should be named as an ordinary list, "its y numbers, x title and y title past the left edge of the page". Warnings that name one or two texts per place should read as they do now.

In warnoverreach each place a frame's texts reach gets a finished string in groups, built as "its " + name + " " + place. When a later text reaches a place already in places, the code finds " " + place inside that group's string and inserts " and " + name just before it. So every extra name brings one more "and", and three texts come out as "y numbers and x title and y title". Patching text by searching for the place is also fragile: it assumes the place text never turns up earlier in the string.

I'll have groups hold the bare names for each place, a vector of strings per entry, kept in step with places by index. A text that reaches a known place is appended to that entry, and a new place starts a fresh one-name entry. The sentence is put together only at the end, as "its " + wordlist(names) + " " + places[k], with ", its " between groups. wordlist already builds the list of fixes in this message, so the names will be joined the same way as the fixes. I would rather do this than keep the string splicing and count commas in it, because the list holds the names and their order directly. The order is still the order in which the texts are found. The early return on an empty groups stays as it is.

One or two names must come out unchanged. That relies on wordlist joining two items with a plain "and", which I still want to confirm, since the existing case "its y numbers and y title onto panel 1" depends on it. The comment above warnoverreach, and the doc comment of the drawing function in its header, should show the list form. A test should pin the three-name message exactly: a four-column layout with large text and a long x title, where the frame of panel 1 sets its y numbers, x title and y title past the left edge of the page, and the advice to move x0 of the layout right. The existing two-name cases should still pass untouched.